The terminal tests each lean on a per-test scratch-directory helper that lives in the terminal test-support header and is built with a short label such as "glyph_cell". Several test files also use a file-size-limit helper from the same place. These are general test utilities, yet they are tied to one module. I want temporary directories and file-size limits for tests to come from a shared base facility that any part of the project can reuse. The terminal tests should switch to it without changing what they check. Directory names should carry a recognisable project prefix.

Today the glyph-cell tests, in the LoadFontTest fixture, hold a `ScratchDir dir_{"glyph_cell"}` member. They build paths with `dir_ / "empty.ttf"`, which probably yields a std::string, since the results are passed straight to WriteBytes, loadFont and create_directories. The sibling fixtures for the vrfont atlas, make-terminal and terminal-layout tests use the same pattern. The atlas tests also use a `FileSizeLimit` to make a write fail partway. All of this comes from terminal/terminal_test_support.h. That header is the wrong home for a temp-directory or rlimit guard, because other modules cannot include it sensibly.

I plan to use a shared `ScopedTempDir` from base/scoped_temp_dir.h. I construct it with a prefix such as "tessen_glyph_cell_" and ask it for file paths with `Path(name)`. Paths are joined through a named method rather than an overloaded `/`. That makes the return type plain, and it avoids an operator that looks like std::filesystem::path while behaving like string concatenation. The trailing underscore in each prefix suggests the directory gets a unique suffix appended. The project prefix also makes leftover directories easy to trace. I keep the terminal_test_support include because the tests still need ReadBytes, WriteBytes and REQUIRE_DEJAVU_SANS_MONO from it.

In this file the change is mechanical. Every `dir_ / x` becomes `dir_.Path(x)`, including inside the loop over names, where `name` is a `const char*`. `Path` therefore has to accept a C string as well as a literal. The directory "folder.ttf" is still created inside the temp dir, and it has to be removed on teardown like the files. "missing.ttf" is never written, so `Path` must not create anything itself. The other files need the same swap. The atlas tests also replace `FileSizeLimit` with `const ScopedFileSizeLimit` from base/scoped_file_size_limit.h. The failure-message expectations concatenate `dir_.Path(...)` with string literals, so `Path` should return std::string. The old helpers can likely be removed from terminal_test_support once nothing else uses them, but I still need to check for other callers.

The tests themselves stay the same. Each rejected input must still make loadFont return false and print nothing to stdout. A single-font collection must still render the same glyph as the plain font. The scoped directory should be checked separately: it gets a fresh, unique directory per instance, `Path` joins names correctly, and the whole tree, including subdirectories, is gone after destruction.